Several test files each carry their own private helper for reading a file's whole contents, and one of them also has its own writer. That writer does not report whether the write succeeded. The test support code should offer one shared way to read and write whole files, so that tests stop duplicating it and can check that a write worked.

Today the shared test support file holds things like MemorySettings and OnNextModal, but it has no file helpers. The file-arrangement test defines Read and Write in an anonymous namespace. Its Write calls QVERIFY on open, which only works inside a void function. It also ignores the return value of f.write. The new log-routine test has its own ReadAll with the same body. I am adding ReadFileBytes, which returns an empty QByteArray when the open fails, and WriteFileBytes, which returns a bool. The bool is true only if the open succeeds and the byte count written equals bytes.size(). Returning a bool keeps QVERIFY at the call site, so the helper stays usable outside test slots and also catches short writes.

Two other changes go with this. I add an include for QFile to the support file, and the declarations probably need to go into its header. The arrangement test drops its local helpers and wraps each write in QVERIFY. ReadAll in the log-routine test could switch over later. One edge case: a read failure and an empty file both give an empty result, which the existing comparisons already tolerate.